The Nebula engine keeps its own private copies of three pieces of SIMD noise code: advancing both channels' xorshift32 noise states together, turning those states into exact doubles, and the paired float finish that adds exponent-scaled dither to both channels. Shared lane and dither code already covers part of this, so the engine's copies duplicate it and can drift apart from the scalar and shared forms. The engine should use the shared implementation for all three. Its output, float or double, must stay bit-for-bit the same as today.

Right now, inside its anonymous namespace, NebulaProcessor defines xorshiftLanes, exactDoubles and finishFloats. In process it builds the noise register with _mm_setr_epi32 from leftChannel.noise and rightChannel.noise. For every sample it advances the register with the 13/17/5 shifts and converts the low two lanes to doubles through the 0x43300000 / 2^52 trick. For float samples, finishFloats does the dithered rounding on both lanes at once, and falls back to the scalar dither::exponentScaled when either lane's float exponent field is all zeros or all ones.

The lanes header already has exactStates taking two uint32_t values. It does the same 2^52 conversion with the words packed through _mm_set_epi32 (0, 0, b, a). Nebula therefore holds a second copy of that arithmetic, plus a vector xorshift that exists nowhere else. Any other engine that wants two-channel noise would copy these again. So I'm moving them into the shared headers instead. The lanes namespace gains statesOf to pack two states into the low lanes, xorshiftStates, and an exactStates overload that takes a register. The existing two-integer exactStates becomes a thin wrapper over the new ones, so there is a single conversion. The paired float finish becomes dither::exponentScaledPair, next to the scalar exponentScaled it must match. That header is probably ExponentDither.h, which this file already includes. Keeping the paired form beside the scalar form makes it easy to check that they stay in step.

I'm keeping the register-based loop as it is and not switching Nebula to the two-integer exactStates on every sample. That would need the states back in scalar form every step and would throw away the reason the loop works in vectors. The register overload lets the loop keep noise in an __m128i from start to end, just as it does now.

Lane order is the detail I must get right. _mm_setr_epi32 (l, r, 0, 0) and _mm_set_epi32 (0, 0, r, l) produce the same register, so statesOf (leftChannel.noise, rightChannel.noise) keeps left in lane 0 and right in lane 1. The shifts have to stay logical, with a 32-bit logical right shift, to match the scalar xorshift32. The moved finish has to keep several things unchanged: the 0xff exponent mask, the all-zeros and all-ones fallback checked through the low eight movemask bits, the 959 offset (biased − 126 + 62 + 1023), and the constants 2147483647.0 and 5.5e-36. It also has to keep the order of operations, so that the double result rounds to the same float. The fallback matters most when the engine outputs silence before its first step, since zero wet values go down the scalar library path.

The file also picks up the lane-select header next to Lanes.h. I need to check what in this file actually depends on it and drop the include if nothing does. Whatever writes the noise states back into the channels after the loop should not need to change, but I'll re-read that tail to confirm it still extracts the same lanes. The samplescan Layout rewrite going in at the same time, which derives its masks from the type's width and mantissa length, is separate from this move.

A test should run Nebula on fixed input in both float and double and compare the output bit for bit against recorded output from the current code. The input should include leading silence, so that the zero and subnormal fallback runs, and ordinary signal for the vector path. It should also check that the noise states carried across block boundaries are unchanged. A small unit test should compare xorshiftStates and the register exactStates lane by lane against the scalar xorshift32 and against the two-integer exactStates.